On systems where the program cannot start an extra thread, for example because of a thread limit or a sandbox, startup fails. Launching the background decode of the splash picture throws, and the application never shows anything. Startup should degrade gracefully instead. If the picture cannot be decoded off the main thread, the application should still start and show its splash, just without the head start.

Right now main picks the splash language and then calls std::async with std::launch::async to run ZTSplash::decode_picture on the picture file while AppContext is built. After that it passes splash_picture.get() to the ZTSplash constructor. With the async policy, std::async throws std::system_error when no thread can be created. Nothing catches that, so one optimisation turns into a fatal startup error. I will wrap the launch in a small helper in the anonymous namespace. The helper catches std::system_error and returns a default-constructed std::future<QImage>. At the call site I check valid() and pass a null QImage when the future is empty.

I prefer this to falling back to std::launch::deferred. A deferred future would still need its own catch, and it would decode on the main thread inside get() anyway. My understanding is that ZTSplash already copes with a null image by decoding the picture itself, but that still needs a look in the splash code. If it does not, the splash has to learn to do it. I catch only system_error, so decode failures inside the worker still travel through get() as they do today. A test should force the launch to fail, or call the splash with a null QImage, and check that the splash still ends up with the right picture.